Our Qt data-driven tests build their rows with long chains of QTest::addColumn and QTest::newRow calls. The formatter splits these chains across lines unpredictably, so the tables are hard to read and review. We want each column set declared in one statement and each row written as a single call, with the tests themselves unchanged.

Today each _data slot calls QTest::addColumn once per column and then streams values into QTest::newRow with operator<<. With two adjacent string columns, clang-format breaks the chain at the second literal, so a row ends up spread over two lines. I'm adding a shared header, DataRows.h, with a variadic AddColumns<Types...> that takes the column names as a list, and an AddRow(name, values...) that opens a row and streams each value in order. I'm changing call sites across the test files rather than tuning the formatter, because a function-call form formats the same way everywhere.

AddRow has to accept the same arguments the stream did. Plain string literals like "54a2", "" and "mssql" must still land in QString columns, and QVariant, bool and QList values must pass through untouched. It also has to work when the columns come from plain QTest::addColumn. In badPortKeepsDialogOpen_data I keep the single addColumn and only turn the rows into AddRow calls. The QFETCH test bodies stay as they are, so the existing rows and their names keep passing and are the check.